The test helpers can write only the main SMTP key of the settings file. Tests have no way to put a named account key, under SMTP\Accounts\NAME, into the same file. This matters because account support, meaning --account, per-account sign-in and scope checks, needs tests that set values for one account alongside the default account's values. A helper should produce an account's key text in the same format.

Today SmtpSettings builds the registry-export text for the whole file. It writes the "Windows Registry Editor Version 5.00" header and the [HKEY_CURRENT_USER\software\Zelkor\Kestrum\SMTP] key line, then loops over name/value pairs. Each value is written quoted, or as hex when NeedsHex says so, through HexText. That loop is the only place the value format lives. I want a second helper, SmtpAccountSettings(account, values), that returns the key of software\Zelkor\Kestrum\SMTP\Accounts\<account> and its values. Its text is meant to be appended after SmtpSettings's output, or after whatever the file already holds, as the OAuth test does with ReadFile plus the account text. So it starts with a blank line and carries no header.

I won't copy the loop into the new helper. I'll pull it out into ValueLines and have both helpers call it. That keeps the hex and quoting rules identical for default and account keys, and SmtpSettings returns the same text it did before. One subtlety: the first operand in SmtpSettings is a concatenation of string literals, so the first + has to involve a std::string for the expression to compile. ValueLines returns std::string, so that works. The declaration in the header needs a comment saying the text must follow SmtpSettings's output in the same file. Tests should check that the settings reader picks up the account key, for example an account whose OAuthDeviceURL comes only from its own key.